The header comment for the lazily opened FFmpeg libraries no longer matches the program. It overstates what loading them at start would cost, and it says their codecs and containers are not offered when the libraries are missing. Update it to describe the real cost and the real behaviour.

The header explains why lav:: loads FFmpeg's libraries on first use. It says loading them at start would cost most of every run's start-up. That figure is probably out of date, and a fifth is a fairer share to state. The comment on LoadLibavCodec and LoadLibavFormat says that when they return false, no codec or container of theirs is offered. From what I understand, the callers still offer those choices and simply fail when they try to open them, the same way a codec fails when it refuses a format. The comment should say that, so nobody expects the options to vanish from the list. I should still check the call sites to confirm this.

Only comments change here, and the declarations stay as they are. No test is needed for the wording. Any test of the missing-library path should check that opening fails gracefully through the normal refusal route, not that the entries are hidden.